Several gaps in the main window need closing. Read Radio and Write Radio exist only as buttons, so neither the main window nor the channels window has a menu route to them. When the radio stays silent, the prompt names the port but gives no way out except cancelling. Someone trying the program without a cable should be able to move to the simulated radio straight from that hint, or from a menu entry. Separately, Write Radio should not send an image whose sums disagree with its data without first asking about them.

Today the main window has File, View, Settings and Help menus, and Read Radio and Write Radio are reachable only through cmdRead and cmdWriteRig. The write button calls runTransfer with cmdWriteRig_Click directly. Opening an image can now keep stale sums when the user answers No, and the open path says that Write asks again before sending. That means the write click needs its own handler, cmdWriteRig_Clicked, which checks the sums and either gets them brought up to date or stops. A helper that fills a QStringList with what it fixed keeps that check in one place. I'm adding a Radio menu whose two entries trigger the buttons' click. A disabled button ignores clicks while a transfer runs, so the entries follow the buttons' enabled state without any extra tracking. shareMenusWith should give the channels window the same menus.

For the simulated radio, main() passes in a starter through setSimulatedRadioStarter. The starter returns an error text, empty on success. The header includes functional for this, and the menu entry is visible only once a starter exists. The no-answer hint gets a link, but clicking it cannot swap the link in the middle of a read. Instead I set simulatedRadioWanted_, request a cancel, and start the simulated radio once the read has ended. useSimulatedRadio refuses to start while a transfer is running, and after success it hides the entry, since there is one simulated radio per run.

The silent-radio test should check that the hint text carries the link, that activating it cancels the read, and that the starter runs exactly once with the entry then hidden. The access-keys test should also cover mnuRadio.